Error reports carry only the fixed catalogue message for each code. Callers have no way to attach extra context about the specific failure. Reports should be able to include an optional detail line after the standard message. That detail must never carry over into a later error.

Right now `report_error` builds a const `message` from `error_message(rec)`. If the code is within `kErrorCatalogueSize`, it prints that message. Codes other than `kSummaryOnlyCode` go through `print_both`. `kSummaryOnlyCode` goes through `put_text` to the summary file only. Nothing specific to the failure can be appended. The record already holds fields like `file_name`, `value1` and `value2`, and `fail` sets them. I'm adding a `detail` string to `error_record`, which the header will need, and appending it to the message as an indented line. The message stays catalogue-driven, and no caller needs a new formatting path.

The detail is appended only when both the message and the detail are non-empty, so an empty catalogue entry never prints a stray detail line. Because the detail is added to `message` before the branch, the summary-only path picks it up as well. Stale state is the main risk. `fail` clears `detail` when it records a new error, and `report_error` clears it after reporting, so one error's detail can't leak into the next. Tests should check that the detail line follows the catalogue message and is absent when the detail is empty. They should also check that calling `fail` or reporting a second time drops the previous detail.